Two things go wrong around printing from a report window. In the print dialog, the copies box is offered even when the destination is a PDF file, where the pages are written only once, so asking for more copies silently does nothing. Printer setup uses the stock page setup dialog, but what matters to users is that paper size and orientation chosen there actually shape the pages of later prints, including PDFs. Copies should only be offered for real printers, and a paper and orientation picked in Printer setup should reliably carry over to later prints.

Today the real prompt opens a QPrintDialog on the shared printer with print-to-file and page size enabled. It shows the copies spin box for every destination. When the user picks the PDF entry, the print system does not make copies, so a value above one is a promise that is not kept. Printer setup opens a QPageSetupDialog over the same printer. I want a setup dialog of our own, PrinterSetupDialog, that writes paper and orientation onto the shared printer, so the choice is plainly ours and later prints pick it up.

For the copies, I could subclass QPrintDialog, but its layout is private. Instead I attach a small QObject, CopiesOnlyForPrinters, parented to the dialog, that looks up the children named "copies", "filename" and "printers". The dialog enables the file name field only for the PDF entry, so that field's enabled state is the cleanest signal for "this goes to a file". When it is enabled, I reset copies to 1 and disable the spin box. Otherwise I enable it again. The dialog sets its controls up when it is shown and again whenever a printer is chosen. So I update on the Show event through an event filter and on the printer combo's currentIndexChanged. If any of the three children is missing, say in a different Qt build, the helper quietly does nothing rather than crash. The include for QPageSetupDialog goes away, and the new header and the combo, line edit, spin box and event headers come in.

The test has to drive the real dialogs, so it clears the prompts with SetPrompts(nullptr) and answers each modal from a zero-delay timer. For setup, it finds the dialog as the active modal widget and picks the A3 entry in the "Papers" combo by its QPageSize name. Then it clicks "Landscape" and "Ok", so those object names are part of the dialog's contract. A flag records that the dialog was seen, so the test does not pass vacuously when nothing opens.

Next, the test opens the print dialog and reads whether the "copies" spin box exists and is enabled, then rejects it. The flag starts true, so a missing dialog fails the check. This probably relies on the test environment landing on the PDF entry at first show, which is exactly the Show-event path.

Finally the test prints to a PDF, with the fake prompt setting the output file name. It reads the file and checks the MediaBox. An A3 page turned is 420 mm by 297 mm. Qt writes whole points, so I compare each side to the millimetre value times 72 over 25.4 with a tolerance of one point, and report the matched box on failure. This pins down that the setup choice reaches the pages of a later print, not just the dialog.

The printer is shared, so I capture its state with CurrentChoice before the test. Afterwards I clear the output file name and put the state back with ApplyChoice, and I restore prompt_, so tests that follow see the printer as they expect.